When an archive is extracted, folder entries and empty files never have their local headers accounted for, so an ordinary archive of entries laid one after another looks broken into pieces, more so the more folders it holds. Those headers should count too, so it reads as one continuous stretch.

Each entry's extent is recorded through reading.File.Claim using the span that ZipEntryReader::Open returns. That span runs from the local header to the end of the data. Folders never reach ExtractFile. An entry with no data probably takes the early return in Open, which gives an empty span at entry.Offset. Either way the header bytes are never claimed. Their gaps likely split what should be one span, once per folder. I want to claim just the header for these entries after the loop handles them. I am not forcing them through Open, because nothing unpacks from them.

To avoid copying the header arithmetic, I will move it into a static ZipEntryReader::Header. It returns an optional Span, and the result is empty when the file ends before the 30-byte record. The LocalRecord constant moves to class scope. Open then throws Damaged on an empty result and keeps its overflow check, now against header->End. My helper for folders and empty files claims the header span when there is one. It swallows ZipReadError, so a bad header on an entry with nothing to read does not stop extraction, and the entries that follow decide whether the file is readable. Tests should pin down two things. First, an archive of many folders and files laid end to end stays one span. Second, a folder entry whose header is cut off still extracts.